The song-list benchmark prints only the median open-list and page-turn times, with the row cache on and off, beside the sqlcipher shell's time. Medians hide the fact that the first open with the cache on costs far more than the later ones. The output also has no goal for page turns and says nothing about memory. I want it to show each round's cached figures in order, a page-turn goal of under 20 ms next to the cached row, and the process's peak resident memory. That lets the cache's real costs be judged from a single run.

Today `Measure` collects each round's open and page-turn times into local vectors, reduces them to medians in `Figures`, and throws the vectors away. `main` then prints the two medians for the cached and queried runs, the shell's median, and the row counts. With the row cache on, the first open has to filter the whole cache, while later opens of the same list find their rows already kept. The median therefore reports the warm case and hides the cold one. I also have no memory figure, even though keeping rows costs memory.

I'll add `opens` and `turns` vectors to `Figures`, copy the round vectors into them after the medians are taken, and print one line of the cached run's values in round order. Keeping the medians in the table preserves its shape, and the extra line shows the first-versus-later difference directly. I'll add a comment in `Measure` explaining that difference. I'll put the page-turn goal of under 20 ms on the cached row itself. I'm not adding a separate row for it.

For memory, the shared bench support is gaining `PeakRssKb`, which reads `getrusage`. It returns -1 if that call fails, so the divided figure would print as -0.0. That is acceptable for a bench tool. The value covers the whole process, with both the cached and queried runs included. It is a peak, not the cache's own footprint, so the printed label should only say "peak resident memory". A check should confirm that the opens and turns lists each hold `rounds` values and that the medians stay unchanged.